Large plans hold two paths for every line. Most of those lines sit in directories that contain many entries, yet each line keeps its own full copy of the path text. Memory grows with the length of the directory prefix times the number of lines. The plan formatting code, meaning the clipboard line and the control-byte escaping used on every displayed line, should keep working now that entry paths share their directory text. It should also avoid needless per-byte work on lines that have nothing to escape.

Today `clipboardLine` wraps `entry.source.path` and `entry.target.path` in quotes through a helper that takes a `std::string` and returns a new one. Paths are becoming a type that keeps a shared directory string and a name of its own, so a `std::string` is no longer directly available. I could call `str()` and keep the old helper, but that builds a temporary whole path only to copy it again. Instead I'll write the quote, call `appendTo` on the line, then write the closing quote. The output text stays the same. The `empty()` check on the target still works, because the path type defines `empty()`. Other callers that read `facts.path` as a string, or that use `foundPath`, which is going away in favour of `found`, still need a look.

`escapeControlBytes` currently builds its output byte by byte for every input, and almost all lines contain no backslash, no byte below 0x20 and no 0x7f. I'll scan with `std::find_if_not` for the first byte that needs escaping, copy everything before it in one step, and return early when nothing needs escaping. Otherwise I reserve a little extra room and run the existing switch from that point on. Tests should pin the following: an empty string, a string with nothing to escape, an escapable byte first, an escapable byte last, a backslash, and 0x7f. They should also check that the quoted clipboard line is identical for both forms of path.